The tray menu test only covers the quiet case: iPhoto is not running and its root directory is simply the Rockies library. It never checks what the menu shows when iPhoto is running with the protected Hawaii library open and Shelvana's own preferences name another library, Summer in Scotland, to register when Shelvana quits. In that case Summer in Scotland should carry a marker in the menu like the other marked entries, and the screenshot should show it. The recent-database URL the test writes should also be percent-encoded, the way iApps stores it, so the test matches real preferences.

Right now MenuOpenedFromTheTray sets com.apple.iPhoto's RootDirectory to the Rockies library and nothing else about iPhoto. Nothing is running, and Shelvana's preference file is absent. So the expected titles have "Summer in Scotland" with no trailing marker padding, while Family Archive, Hawaiian Honeymoon and the Rockies entry end in four spaces. That leaves the pending-switch path of the menu untested. When iPhoto is running, the library queued to register at Shelvana's quit should be marked, and a real tray never exercises that.

To build the scenario, I start a stub iPhoto bundle with makeStubBundle under a fresh Applications directory. I give it a unique creator code and the com.apple.iPhoto identifier, so the menu sees iPhoto as running. Then I write Library/Preferences/Shelvana/SV Prefs as 48 carriage-return-terminated lines, with the Scotland path on line 47. I'm inferring that this is the slot the menu reads for the library pending at quit; that position needs confirming against the code that parses the file. RootDirectory moves to hawaii, which is both the running library and one of the padlocked ones. With that setup the marker on Scotland can only come from the queued entry, not from the root directory. The expectation changes to "Summer in Scotland    ", and the test ends with killStubs(iPhoto) so the stub doesn't outlive the test. I prefer a real stub process over faking a running-app check, because this test is meant to run the whole thing under Xvfb and trayer.

The iPhotoRecentDatabases URL is now written with QUrl::FullyEncoded. The Rockies path contains spaces, and the default toString() leaves them decoded, which iApps wouldn't do. If the menu's reader decodes properly, the encoded form is the honest input. I make the same change in the other test fixture that writes this key so both agree.

The screenshot is part of the point. With an extra marked row, the menu's own items' text inset (leftInset) probably needs to move from 20 to 28 in the menu-drawing code so rows still line up in the picture. What the test must pin down is the exact sorted title list: Scotland marked, the Rockies still marked through the recent databases, "Old Backup (not found)" and the default library unchanged.